When a comm object cannot start, because its initialisation or its thread creation fails, the server stops as it should but still exits with status 0. A supervisor then cannot tell a failed start-up from a normal shutdown. Such start-up failures should end the process with status 1.

Today StartCommObject sets obj->state to 3 when InitCommObject fails, and RealizeCommObject logs when pthread_create fails. In both cases the only other steps are to set commobj_state to 3 and return 1. That requests the orderly stop, but nothing records that the stop came from a failure. So main cannot return a failing status, and the supervisor sees a clean exit. The network start path and StartPlcSections have the same gap. StartPlcSections also calls exit(1) outright when allocation fails, which skips the orderly teardown of the objects already started.

I'll route every start-up failure through StopOnStartFailure, which sets start_failed and commobj_state together, so no call site can set one and forget the other. Keeping the existing return 1 values preserves the callers' control flow. main still needs a look so that it returns 1 when start_failed is set. A test should force InitCommObject or thread creation to fail and check that commobj_state is 3, that start_failed is 1, and that the process exit status is 1.